The table-picker dialog has two tests, and they check the same thing twice. One opens the dialog to test the list of names and a mouse double-click. The other opens it again for each keyboard way of choosing or cancelling, and checks focus and the default button each time. Both test how the user picks a highlighted table. Splitting them means two dialog setups, and the mouse path skips the focus and default-button checks the keyboard cases get. I want one test that covers every pick, by mouse or keyboard, with the same checks before each.

Today TTableDlog has two tests. ListsTheTablesAndTakesTheOneDoubleClicked builds a dialog and calls Choose once. Inside the callback it collects every name in TablesGrid, checks the count against kTables and checks that the last is "Umsätze". Then it double-clicks below the names, expects the dialog to stay visible, and finally clicks and double-clicks the last row's centre. It ends by expecting the result Accepted. KeyboardPicksTheHighlightedTableOrCancels builds its own dialog and loops over a table of cases, each with a description, an action and an expected choice. Before each action it checks that focus is on TablesGrid and that OKBtn is the default and CancelBtn is not.

The double-click path is just another way of picking a highlighted row, so it fits as one more row in the keyboard test's case table. I merge the two into MouseAndKeyboardPickTheHighlightedTableOrCancel. The grid pointer moves to the top, so the mouse case can capture it. The mouse case goes in with its expected value "Umsätze". It keeps the miss below the names, the visibility check, scrollToItem, and the single click then double-click on the centre. The full list of names is dropped. Instead the shared pre-check asserts that rowCount equals kTables.size() for every case, and the mouse case checks that the last item's text is "Umsätze". That keeps coverage of both the count and the last name without a separate pass. The focus check now compares against grid, which is the same widget as dialog.TablesGrid.

One thing to watch: the old test asserted dialog.result() == Accepted after the double-click. Whether the shared loop asserts the result for each case needs a look. If it does not, I lose that check unless the case table carries it. Also, the dialog is now reused across cases. The mouse case scrolls the grid and leaves a selection, so the next case, "Ctrl+End, OK", must not depend on starting state. Ctrl+End moves to the end anyway, so that ordering is probably harmless. The double-click below the names relies on the viewport being taller than the rows, which is unchanged.

The merged test should pin down several things. Every way of choosing returns the intended table. A double-click on empty space neither closes nor picks. And before any interaction the grid holds all of kTables, has focus, and OK is the default button.